When standard input is named more than once among the files to hash (for example `-`, then a file, then `-` again), the output should match what the coreutils tools print. The first `-` should get all the piped data and the later one should hash as empty input, in the order given. Separately, options that do not apply to the current mode (hashing or checking) should be quietly ignored instead of aborting the run with a usage error.

HashFiles takes its job count straight from Jobs(options). With more than one job, each `-` in the list can be read at the same time as the others, so which entry gets the piped bytes is down to timing. The coreutils tools read standard input in order: the first `-` consumes everything and the next one sees end of input and hashes as empty. The simplest fix is to force a single job whenever `-` appears more than once. I do this with std::count over files, so I need to confirm <algorithm> is included. Making the jobs share one buffered copy of stdin would not match coreutils, because there the second read really is empty. A single `-` mixed with ordinary files keeps its parallelism. When jobs is 1, oneAtATime is already true, so the progress bar follows each file as usual.

The usage errors go too. CheckLists currently throws on --write, --tag and --upper, and RunHash throws when --quiet, --status, --ignore-missing, --strict or --warn is given without --check. After the change these options are simply not used in the mode where they mean nothing. The help text and any tests that expect those errors probably need a look. The coreutils comparison test should run `-`, plain.txt, `-` with piped input and expect byte-identical output for every algorithm.